The test shell ignores the start-up requests: it does not record them or which thread made them. So no test can check that the URL scheme is registered before the start link is handled, and that the hook does it itself rather than another thread. Tests should be able to pin that order.

Right now FakeShell's build_tray and register_url_scheme simply return an empty Status, and start_links returns links_at_start, all without taking the mutex or writing anything to record_. Other methods, such as set_tray_labels, already lock mutex_ and append to the record. The new window test needs to call wire_url_scheme, then read shell.record().start_calls. It should find exactly two entries, register_url_scheme first and start_links second. The first entry should also carry the test's own thread id, which shows the hook does the work in place and does not hand it to some later thread.

So each of the three start-up methods takes the lock and appends its name and std::this_thread::get_id() to the record's start_calls. The field and the thread include live in the header. I record build_tray too, so tray ordering can be checked later. Taking the mutex keeps the fake thread-safe, as its header promises. The test should assert the count, the order, and the thread of the registration.